The server's tests read and write its internals directly: the player array, the stage word, the countdown, the next chooser, the team scores and the running flag. Because of this the server cannot hide or restructure its state without breaking every test file. I want the tests to watch the server through a read-only view and to arrange test scenarios through one deliberate test-only route, not by assigning to public fields. The scenarios and their assertions about stage, winner, chooser, team and score should stay exactly the same.

Right now this test file treats the server like a struct. endScoreStage sets `t.server.gamestate` to "break1" and `countdown` to 0 before ticking. The winner tests write `players[s].score` and `.team` and replace `teamscore` with a three-element array whose first slot is padding. The chooser test assigns `nextplayer` and reads it back. Assertions read `gamerunning`, `gamestate` and `players[n].team` straight off the object. The same pattern shows up in the other test files, so every field name is frozen by the tests. That is the real problem: the server cannot make its state private or rename anything without editing the whole suite.

I'll split test access into two kinds. Observation goes through const accessors on the server itself: `player(n)`, `stage()`, `gameRunning()`, `chooser()`, and in other files `currentCategory()`, `letterCount()` and `slotCount()`. These are reasonable public API anyway, and `stageClockRunning()` already works this way. Arrangement goes through a probe on the harness: `t.probe.setStage`, `setStageCount`, `setChooser`, `setTeamScores`, `setBonusPending`, and `record(n)`, which hands back a mutable player record. One option is to add public setters to the server, but that would put test-only mutation into the production interface. Making the tests friends and keeping the raw field names would leave them tied to the layout. A single probe keeps all writes in one place that knows the internals, and makes it obvious in each test where the state is staged by hand rather than reached through real messages.

There are a few details to keep straight. The team scores were written as `{0, 500, 0}`, with index 0 unused. The probe should take the two team totals, `setTeamScores(500, 0)`, so tests stop depending on that padding. `record(n)` has to return a reference, because the winner and leaver tests assign score and team fields one at a time. In the leaver test the stale score is written before `disconnectsock`, so the record has to stay writable for a slot that is about to be freed. Setting the stage to an empty value, as another file does, has to work too. `findplayer()` and `disconnectsock()` stay as direct calls, since they are real server behaviour and not state poking.

Other test files need the same treatment. The login, team, bonus and category tests all switch to the accessors and the probe. The loopback harness's own `runStage` loop reads `gamestate` and `countdown` directly, so it should move into a shared support helper that every harness calls. The `acroFor` helper can move there too rather than being copied per file. The version-mismatch rows should also derive from `cmd::GameVersion` instead of hard-coded strings, so they don't quietly go stale. Then the server header can make its fields private.

None of the assertions change. The winner table still checks that with no winner the stage returns to "selecting", the game keeps running, and either the bonus list or the categories go out. With a winner it still checks for a single `CMD_winner` event, a stopped game and a stopped clock. The skip-disconnected-chooser test still expects `chooser()` to land on 7 after `setChooser(12)` in every one of its 20 rounds.

For verification, the existing cases are the tests. If all of them pass unchanged through the new interface, that shows the accessors report what the old fields held and that the probe's setters take effect. The useful final check is making the server's state private: if it compiles, no test is left reaching inside.